A combo box should take the wheel only once the user has entered it himself, by a click, Tab or a shortcut. A focus given by the program, by a tab switch or by a hidden box must not count. The stadium-list test still enters cb_Stade by calling setFocus, which would no longer count as entering it.

The wheel filter decides today whether a box is "entered" by checking whether it holds its window's focus, itself or through its edit. That is why the stadium test can call setFocus on cb_Stade and then expect the wheel to move the index to 1. The filter is being changed to judge entry from the reason of the FocusIn event. A mouse click or a shortcut counts. Tab counts only while the Tab key is really being handled. Program, tab-switch and hidden-box focus do not count. A window or popup giving the focus back leaves the box as it was. With that, a bare setFocus in the test no longer enters the box, so the test has to enter it the way a user does.

So I click cb_Stade. On a combo box a click pops up its list, so I wait for activePopupWidget to appear and close it with Escape. Then I wait for the popup to be gone, because the focus returns from the popup with PopupFocusReason, which must keep the box entered. The list's own focus must not count against the box either. The test then pins that the wheel changes the index to 1, and the wheel turned back with 120 restores it with nothing to write.